The helpers that read a lab's traffic journal (TCP requests a unit received, setup record reads and writes, datagrams by request code, the 0x55 0x55 constant and the byte-vector alias) sit inside the settings-screen test header. Tests for other screens that need the same checks must either include this whole header or copy the helpers. I want the journal helpers available to any screen test on their own. I also want this header to keep only what its own session needs, with key-path pressing and screen-text checks reachable only through the session.

The header in namespace op mixes two kinds of helpers. Some are about the screen: cells, Text, replace_entry, occurrences, a free press that turns a path like "ddne" into key presses, and a free shows that checks several texts with cells_are. The others have nothing to do with the screen. tcp_in, count_received, count_tcp, records_read, udp_in, record_read, record_writes, the Bytes alias and UU all read rig::Lab's received or sent journal. They are generic checks on what a simulated unit saw on the wire, like the setup record reads (0x00 0x00 0x00 0xE0+n), record answers of 124 or 130 bytes, and writes with code 0xC0+n.

Because those journal helpers live here, any other screen test that wants to ask "did the unit get this TCP request" has to pull in the whole settings-screen header with its message strings, its Group enum and its Session. That coupling is the real problem. The fix is to move the journal helpers, along with Bytes and UU, into a header of their own under the screens tests and include it here. Code in this file that still uses those names keeps compiling through the include. I will have to check that the new header declares them in namespace op, so unqualified uses in existing tests still resolve.

While separating things, I also want to stop this header from exporting the free press and shows. Both exist only so that Session::keys and Session::shows can forward to them. As free functions in op, they are exactly the short, generic names likely to collide with similar helpers once several screen headers and the journal header are included together. So I will put their bodies directly into the Session members and drop the free versions. I prefer that to renaming them or tucking them into a detail namespace: nothing in the lines I am touching needs them outside Session, and one entry point is easier to follow. Inside keys, the local table of member-function pointers can no longer be called keys, because that now shadows the method's own name. I will call it press. It is the same seven-entry mapping for "dulrxne", where n and e both map to enter and e also waits for the dump to change.

The behaviour must not change. keys still calls ADD_FAILURE on an unknown letter and returns false. It still returns false if an 'e' press does not change the screen within wait_for, and it still settles 100 ms after each key. shows still uses the given width when it is positive and otherwise falls back to cells(text), and it still returns the first failing AssertionResult. The journal helpers keep their exact filters, including the 0xE0–0xEF bound in records_read and the 0xD0+n code with the size check in record_read.

Other test files may be calling op::shows(t, …) or op::press(t, …) directly instead of going through a Session. Those calls will stop compiling, so I need to search for them and move each one onto its session. The same search will show whether anything else defined its own Bytes or UU that would now clash with the included header.

There is no new behaviour to test. The check is that the existing screen tests build and pass unchanged. It would help to have one test in a different screen include only the journal header and call something like count_tcp or records_read, to prove the helpers really stand alone without the settings header.